AssignFixed and AssignFixedReadLater repeat the same body: convert the value to a double, try the short fixed text, and otherwise build a long one. The only difference is whether the long text is checked as it is formatted or left unchecked. Please remove the duplication so the two cannot drift apart. Output must stay exactly the same for both short and long texts.

Today both functions call x.ToDouble() and pass the result to FormatShortFixed. If that returns a value, they hand its text() and shown() to target.AssignText. Otherwise they assign a DynamicValue built from the long formatter. AssignFixed uses FormatFixedNumber there, and AssignFixedReadLater uses FormatFixedUnchecked. I move the shared body into a helper in an anonymous namespace and template it on the long formatter, so each public function becomes a one-line call. A bool flag would also work, but it would put a runtime branch inside the shared path and hide which formatter is meant. Passing the function itself keeps that choice plain at the call site and lets the compiler inline it. The comment on AssignFixed now only needs to say that the long text is checked.

Both formatters take (double, int), so one call shape fits. If either is overloaded, passing it by name would be ambiguous, and that still needs a look. Tests should cover both functions on each side of the short/long split: short text goes through AssignText with the same shown value, and long text matches the checked or unchecked formatter respectively.